The Markdown composer's fuzz target checks rendered HTML and inline image paths, but it never exercises the formatted preview. The preview should always come out as valid UTF-8, whatever encoding the Markdown text or the merged values arrive in. Right now a mis-encoded input could produce a broken preview unnoticed, so the fuzzer should cover that promise as well.

Today the target builds the fields, one person and a Markdown string from the fuzz input. It renders the merged HTML twice, once with the entry and once with PlainCopy of it, and compares the counts of tag and quote characters between the two. It also checks that every inline image path stays under "mail/". The preview path, FormattedPreviewHtml, goes unfuzzed. That preview takes a MailText, not a raw string. So I build one by splitting the Markdown with SplitAtLineEnds into mail.lines, and I call it inside the same try block. A ComposeError from values that grow without end then exits early, the same way it does for the HTML renders.

The property I want is narrow: IsValidUtf8(preview) must hold for every input. Random bytes in the text or the person's values will routinely be invalid UTF-8 or some other encoding, so the fuzzer reaches the conversion paths naturally. I include TextEncoding.h for the validator. I also update the header comment to state the new guarantee. I don't compare the preview against the HTML renders, because their formats probably differ. If the check fires, the fix belongs in the preview's encoding handling, not in the fuzz target. That code still needs a look to confirm it decodes or replaces invalid sequences rather than passing bytes through.